When I start recording an Ogg station partway through, the saved .ogg files do not play. Ogg streams send their header pages only at the very start, and the recording tap passes on only the bytes that come after the recorder is attached. So every file it makes is missing the headers a player needs. Recording an Ogg station from its middle, split at its titles, should give files that each play on their own, the same way MP3 recordings already do.

Right now GstRecordingTap learns the stream kind from each CAPS event. In hand() it returns early unless there is a target_, and it forwards each mapped buffer straight to target_->Bytes(). setTarget() tells a new target the kind and title already known, but no bytes. Nothing keeps data from before a target exists. For MP3 or AAC that is fine, because any frame decodes on its own. Ogg is different: the header pages go by once at the stream's first byte, so a recorder set later never sees them.

The tap needs to watch the stream from its start whenever the stream is Ogg, even with no target. I'll hold an optional OggHeaderKeeper in the tap. When a CAPS event's kind maps to RecordingFormat::Ogg, I create one, and I drop it if the kind changes. hand() then maps the buffer when there is a keeper or a target. It feeds the bytes to the keeper and passes them to the target. setTarget() hands over the keeper's kept header bytes after the kind and title, and only if there are any. reset() drops the keeper along with the kind and title, so a new stream starts clean.

I keep only the header pages, not a replay buffer of everything, so memory stays bounded. The probe keeps its rule that it only copies and never waits. The keeper itself, and how it picks out header pages, lives in its own file. The header's comments on the class and on setTarget need updating to say this. A test should play an Ogg clip, attach a StreamRecording only after a few metadata blocks have gone by, and check that each resulting .ogg file plays alone.